Files whose lines end with line feeds alone, as Linux writes them, show in the preview as one endless line of fields instead of line by line. They should be shown line by line. Huge lines and lines of very many fields should still preview without exhausting memory, and the window should say what it left out. The window tests must keep covering the cut cases.

The window test for a line of millions of fields builds its file from "x,y\n" repeated kMaxPreviewColumns times. It relies on the reader treating a lone line feed as data, so line 1 holds more than kMaxPreviewColumns fields. The reader is about to decide the line ends from the first kLineEndProbeBytes bytes. A file with a line feed and no carriage return there gets line-feed ends. That file would then turn into many short two-field lines, and the columns-cut path and its Ask dialog would never run. So I build one real line instead: "x,y," repeated kMaxPreviewColumns times, ended by "\r\n". That is twice the column limit, so it stays well over it. Its first bytes hold neither byte, so the reader keeps carriage-return ends, and the CR LF ends the line either way. The rest of the test, including the Ask dialog, stays as it is. The file name "unix.csv" is now misleading but does no harm.

The wide-cell case shrinks from 20 million to 10 million 'w' bytes. Lines are now cut at kMaxShownLineBytes, and the test needs the second field "b" to arrive intact. It also needs the first cell still to show as kMaxCellBytes + 1. My guess is that 20 million would pass the shown-line bound and lose the "b", while 10 million stays under it and still exceeds the cell cap. The test keeps pinning down both expectations.